Packing and unpacking library patches walks the field table at run time, calling each entry's packed and unpack hooks through pointers, so it runs slower than naming the members one by one. The packed document code should be as fast as the SysEx dump code already is, with unchanged output.

Today the SysEx code has a private forEachField helper. It expands an index_sequence so that each kPatchFields entry is a constant inside the body. That lets slotOf, and the lambda in TakeSysEx that calls takeSlotCode, check each field's slotByte at compile time, while takeSlotCode still switches on f.code at run time. PackedPatch::Of and record() still loop over kPatchFields and call f.packed and f.unpack for every non-text field. Copying that helper a second time would duplicate it, so I am moving it next to kPatchFields as a constexpr ForEachField. It will be a single templated lambda over make_index_sequence<kPatchFieldCount>. The SysEx file will switch to it, and <type_traits> and <utility> come into this header.

In the packed path, byte members copy straight and flag members pack as 1 when not kOff. They unpack as kOn or kOff. That should match what packed and unpack did, but I still need to check those hooks. The running counter k has to advance only for non-text fields, so the count stays kPackedFieldCount. A test should round-trip every field through Of and record(), and through a SysEx dump, including flags and channel and bass shift codes.